The echo canceller changes the microphone's audio whenever the far end is loud, even before it has found any echo. Today nothing in the echo-leak interview test shows how long the interviewer's channel keeps the microphone's audio exactly as captured. Now that the canceller is meant to pass the audio through bit-exact until it hears the loudspeakers, that span should be measured and reported next to the output latency. Then a regression, such as suppression starting too early, shows up in the test's output.

The echo-leak test drives a whole session in which the loudspeakers play back into a room microphone. It already records the output latency as a property. The canceller is about to leave each frame as captured while the delay estimator has no estimate. So I want the test to report how far into the fed microphone signal the interviewer channel matches it sample for sample. The channel need not line up with what was fed: the pipeline may add or drop a little at the start. So I search offsets from -4000 to +4000 samples. At 16 kHz that is about a quarter second either way. I start at the first nonzero sample, because leading silence would match at any offset. An offset counts once the match runs for a piece's worth of samples, which the comment puts at 10 ms of sound, or runs to the end of the fed audio. I then report the matched length in milliseconds, counted from the start of the fed signal. If nothing matches I report zero. If the fed signal is all silence, the scan starts at its end, so the whole length counts as unchanged.

I record this rather than assert a bound. When the estimator trusts an echo depends on how clearly the room returns the far end, and a fixed threshold would probably be brittle. The exact pass-through behaviour itself belongs in the canceller's unit tests, which compare output to input for equality with a headset and after the echo has gone. This number is for watching the real pipeline over time.